When a survey's positions file gives elevations, the 2D inversion still treats every profile as flat. On hilly lines this bends the resistivity section. The inversion dialog should say how many stations have heights and invert under that terrain by default. Unticking should bring back the flat result for comparison.

Today the inversion dialog builds each ProfileData from the readings alone. In GraphCommands::showInversion, the SurveyView is made from the store and rows only, so the positions never reach the dialog. I will build the view from session.survey() so that it carries the positions. The dialog can then count the StationPositions that have an elevation. A checkbox named "Heights" lets the user keep or drop them. I store the choice as a `flat` flag in InversionChoices so it survives between runs. I put the terrain decision in the dialog, next to the other data choices, rather than in the runner. That way the runner only ever sees ProfileData with topography already filled in by profileTopography, unless flat is chosen.

With no heights, the box is disabled and tells the user where heights are loaded. readChoices must then keep the earlier `flat` value rather than read the disabled box. The test writes a positions CSV with five elevations and no coordinates. It checks that the box is enabled, ticked and mentions "5 stations". It then checks that the runner's first profile has five topography points.